The event line reader carries its own hand-written strict UTF-8 validator to decide whether an incoming line is kept or counted as dropped. That is extra code to maintain and review when the framework already offers an equivalent strict check. Lines that are not valid UTF-8 should keep being rejected under exactly the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The reader should simply stop duplicating that logic.

Right now `takeLine` returns early on empty lines. Otherwise it runs the anonymous-namespace `isValidUtf8`, a byte-by-byte RFC 3629 decoder. It takes lead bytes only in 0xC2–0xF4, narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, checks that enough bytes remain for the sequence, and requires continuation bytes to lie in 0x80–0xBF. Any line that fails bumps `m_dropped` and is discarded. `QByteArrayView` already has `isValidUtf8()`, and Qt's implementation is strict in the same sense, so I can delete the helper and the namespace and call the member directly. I'll add a short comment saying Qt's check is strict, so nobody later thinks the reader became lenient. I'm keeping the empty-line early return, so how empty lines are handled does not change. Nothing else in the file used the helper.

The part I need to get right is that acceptance stays the same. A test should feed lines containing overlong encodings such as C0 80 or E0 80 80, an encoded surrogate (ED A0 80), F4 90 80 80 above U+10FFFF, a truncated multi-byte sequence at the end of the line, and a stray continuation byte. Each of these must increment the dropped count and produce no output line. Valid multi-byte text, including a four-byte character, must still pass through unchanged. If Qt turns out to differ on any of these, the test will show it.